When a page is moved to a new pager and a change handler, fired during that move, moves the page somewhere else again, the outer move keeps going. It then reparents and re-adds the page to the stale target, undoing the later move. The move a handler makes should be the one that stands.

Today SetPager runs three steps through StepsWhileAlive. It removes the page from the old FPager, calls TCustomControl::SetParent(Value), then calls Value->AddPage(this). The only guard is that the page and the new pager are still alive. RemovePage and the parent change can fire handlers, and a handler that calls SetPager again completes its own move. The outer call then resumes with its captured Value and overwrites that nested result. It may reparent the page back and add it to a pager it no longer belongs to, leaving it listed in two pagers.

I'll give each move a sequence number from a counter, FPagerMoves, which needs a member in the class declaration. Each call that changes the pager bumps it and keeps its own value. The later steps check that no newer move has started before doing anything. Comparing FPager against Value instead won't work, because a nested move to the same pager, or a nested move and then back, would not be detected. A test should have a RemovePage or parent-change handler move the page to a third pager. It should then check that the page ends up parented in, and listed in, that pager only.